The filter stages have SIMD builds for AVX2 and NEON only, so x86 CPUs that have AVX-512 still run the 8-lane AVX2 kernels. They leave the wider registers and mask registers unused. I want a 16-lane AVX-512 build of the same stages that chains configured for AVX2 pick up automatically when the CPU supports it. Its output must be bit-for-bit identical to the plain scalar code, as the existing builds are. The 8-lane build must still be tested, and still be benchmarked on such CPUs, because AVX2-only machines run it.

The stage code is written once over a small set of primitives and compiled by each backend. On AVX2 and NEON those primitives are the compiler's vector extensions. A comparison yields a vector of all-ones or zero lanes, and that same mask type (VI) is used for selects, keepIf, anyLane and the spatial mean's count, which countUp accumulates by subtracting mask lanes. If I compiled that same code for 512-bit registers, every comparison would be widened back into a full vector. That throws away the point of AVX-512, whose compares produce a k-register mask that blends, masked adds and "any lane" tests consume directly.

So I will add a third branch in the primitives section, selected by QUORVEX_FILTER_KMASK. It uses 16 float lanes in a __m512, with VI holding a __mmask16 and the mask operators done as plain integer ops on it. Because a k-mask can no longer double as a counter, the spatial mean needs its own count type. I'll introduce VC, a vector of 32-bit integers incremented with a masked add of 1 and converted to floats before the division. The other backends alias VC to VI and keep their subtract-the-mask counting, so the shared stage code just says VC and zeroCount. Similarly, I'll route the masked sum through addIf. On AVX-512 it is a single mask_add whose excluded lanes keep the accumulator. That matches acc plus keepIf only because adding +0 never changes these sums, since they are never -0. The other backends keep the literal acc + keepIf.

Bit-exactness is the real constraint. Comparisons must use the ordered predicates so NaN lanes come out false, as in C++. maxps and minps return their second operand when either input is NaN, so I order the operands to match what the AVX2 code's ?: expressions produce. Coded-depth extremes stay integer compares: unsigned min and signed max, exactly as invalidCode expects. storeMask must still write all-ones lanes, so it expands the k-mask with movm_epi32. That is one reason the runtime check should require the F, BW, DQ and VL extensions together, not just F.

The flying-pixel stage's edgeAt is kept out of line so the common path holds onto its registers. With 32 zmm registers that pressure largely disappears, so for the k-mask build I'll make it always-inline behind a macro and leave it noinline elsewhere. I still need to confirm in the benchmark that inlining helps rather than hurts.

Dispatch is the other half. I'd rather not add a new public backend name, so FilterBackend::AVX2 should resolve to the 16-lane table when the CPU has both AVX2 and the AVX-512 set and the build provides that table. That needs a cpuHasAvx512 probe next to cpuHasAvx2 and a filterKernelsAvx512 entry declared beside the other builds. The catch is that the 8-lane build then becomes unreachable through the dispatcher on AVX-512 machines, yet AVX2-only CPUs still run it.

The tests therefore should iterate over every vector build the CPU can run, taken directly rather than through the dispatcher, and label failures by build name. They should also assert which table AVX2 resolves to depending on cpuHasAvx512. The frame widths need to grow to cover one, two and three 16-lane vectors and the ragged tails around them, for example 33, 34, 35 and 51, alongside the existing ones. The benchmark should add a row that times the 8-lane build's default chain whenever it differs from what AVX2 dispatches to, so both widths stay measured.